The drawing analysis leaves its internals in the open. Callers such as tests and the app harness reach straight into its record lists, its wall-building steps and the app's members. They then have to repeat the whole analysis pipeline in the right order. The analysis should become one encapsulated step that callers run and read, so its order and bookkeeping cannot drift between call sites.

This test helper's survey reads program.app->analysis as a public member and takes its ballRecords and sensorCircleRecords fields directly. It reads the wall contours through program.app->ink.blackContours. DrawingAnalysis is being reworked so that its state is private: the record lists become m_-prefixed storage, ball records sit behind an m_balls object, and the whole pipeline runs through one analyse call that returns a summary. So the public fields are going away. The app itself probably also hides its analysis and ink behind accessors. I need to switch this helper to analysis(), ballRecords(), sensorCircleRecords() and ink().

Nothing about what survey checks changes. It still marks found balls and sensors against the black and yellow rings, and it still measures strokes against the black contours. I only need to check that the accessors return const references, so that binding them to const references here stays valid and copies nothing. The existing survey assertions should pass unchanged. That will show that hiding the state did not alter what a rescan records.